When the owner of a list control draws a cell in a font of its own through custom draw (selecting a font into the DC and returning CDRF_NEWFONT), the control probably still sizes and measures that cell in its own default font. Autosizing a column with LVSCW_AUTOSIZE can therefore leave it too narrow for a cell drawn in a larger font, and the check that reports text cut off by its cell misses it. Both should use the font the owner actually draws the cell in, so columns fit their drawn text and clipped cells are reported.

I think the list control's text measuring, both for SetColumnWidth with LVSCW_AUTOSIZE and for the check that feeds CutTextsOfWindow, uses the control's own font. It ignores any font the owner picks during the NM_CUSTOMDRAW subitem stage. The painter does honour CDRF_NEWFONT, so what is drawn and what is measured disagree. A cell like "0x480a" in 24-pixel Courier New is much wider than in the default font. The autosized column clips it, and the cut-text check compares it against the wrong width and stays silent. This still needs confirming in the implementation.

I would rather not cache a per-cell font on the side or add a new hook. My plan is to have the measuring paths go through the same custom-draw sequence the painter uses. They would send CDDS_ITEMPREPAINT, honour CDRF_NOTIFYSUBITEMDRAW, and send CDDS_ITEMPREPAINT | CDDS_SUBITEM for each cell. When the owner returns CDRF_NEWFONT, they measure with the font now selected in the DC. That way owners who already colour or re-font cells need no changes. The font has to be reset between cells, so one cell's font does not leak into the next or into other columns. Cells the owner does not touch must keep using the default font. Autosizing still needs its usual padding on top of the text width.

The test sets up a custom draw handler that gives only subitem 1 a 24-pixel Courier New font. It puts "0x480a" in row 1, column 1, and computes the text width with QFontMetrics on that font's QFont. After LVSCW_AUTOSIZE the column must be strictly wider than that width. At that width, after processing events, CutTextsOfWindow must report nothing. Once the column is set 10 pixels narrower than the text, the report must include "\"0x480a\" needs". That last check shows the cut measure uses the owner's font and not the default one.